The address box in the navigation window does not reliably show the folder whose MP3 files the table lists. After startup it is empty even though the working folder is already listed. When the user opens a folder with no MP3 files in the directory list, the box shows that empty folder while the table still lists the previous one. The box should always name the folder the table lists: the working folder at startup, and the previous folder when the user picks one with no MP3 files.

Right now FolderNavigator::Start fills the directory list, the drive box and the file list, but it never writes to the address box, so its edit text stays empty. ClsDirListBoxChange always calls setEditText with the folder just opened in the directory list. It does this before checking whether that folder has any files, and m_setFolder runs only when Files->count() is above zero. So for a folder without MP3 files, the box and CurrentFolder() disagree. TbGoAddressClick has a similar gap: a typed folder with no MP3 files goes into the history, and the typed text stays in the box.

I want one helper, ShowCurrentFolder, that sets the edit text to CurrentFolder(). I will call it at the end of Start, of ClsDirListBoxChange, of TbGoAddressClick and of CbAddressClick. I could pass the right folder to each call site separately, but the state that matters is what the table lists, so deriving the text from CurrentFolder() keeps every path consistent. One catch is that the combo box also emits an activation when it loses focus with text that matches a history entry. To stop that from navigating, CbAddressClick returns early while m_leavingFocus is set. That needs the event filter installed on the box itself as well as on its line edit, because focus and key events reach the box first.

Tests need updating in both the navigation window and the navigator. At startup the address box should hold the working folder. After double-clicking a folder with no MP3 files, the box should still hold the music folder. A typed folder with no MP3 files should still appear in the history while the box goes back to the music folder. In every case the history entries should stay as they are.